When a transfer ends, the client asking for a small file still has to wait for the next timer tick. That can be up to 500 ms while the game runs, before it gets the final progress line, or before the file goes to the unpacker. Also, an idle background transfer that has been told to give way to the client still counts against the slot limit, so the client's file can wait behind it. A finished file should be reported or handed to unpacking as soon as its transfer ends. A preempted idle transfer should stop blocking new starts.

Today RunStartStep only starts waiting tasks. It counts running transfers through RunningTransfers and looks at the startQueue_. Finishing a task, meaning moving it to done with its progress line or onto the unzip list, happens in TaskStep, which Update drives. So the transfer thread already asks for a start step when it ends, but the client still waits for the tick. I don't want RunStartStep to walk map_Download, because it runs once per ended transfer. Instead the thread pushes its task onto a new endedQueue_ under downloadLock_ when it ends in kTaskDownloaded, kTaskAwaitingUnzip or kTaskUnzipped. RunStartStep then swaps that queue out first and runs TaskStep on each task, with a throwaway slots count. A task may have been given up, reset or requeued between the push and the step. So I only step it if FindDownload still returns that same pointer and its state is still one of those three. ClearDownloadList and AllDone must clear endedQueue_ too.

For the slot count I add TransfersHoldingSlots, which skips running tasks whose preempted flag is set. A throttled idle transfer can take about a fifth of a second to notice, and it writes nothing in that time. A transfer the watchdog stopped still counts, which errs on the safe side. Walking running_ is safe because a thread erases itself before it drops its task. Tests should pin down that a plain file reaches done with its final line only when notify is set, that an LZARI file lands on the unzip list, and that a dropped task is left untouched.